Our executor picks up callback groups far more eagerly than rclcpp over DDS does. Today, creating a callback group on a node that a spinning executor serves wakes that executor at once, and every scan looks for new groups. An entity created in a group the executor has not yet taken up also wakes it. Real rclcpp only finds new groups when a spin starts or when it wakes for other work. Code that creates groups after spinning starts therefore works here but stalls on the real stack. The executor should follow rclcpp's timing, and its documentation should state that timing.

Right now the executor gives its wake signal to every node in add_node(). It also gives the signal to every group in add_callback_group() and when it collects a node's automatically added groups. NodeBase::create_callback_group() then calls notify on that signal, so a sleeping executor wakes as soon as a group is made. On top of that, take_ready() calls collect_node_groups() on every scan, and get_all_callback_groups() collects too. A new group is served almost immediately, and its entities can wake the executor before any scan has seen the group. Neither happens with a DDS wait set, which holds only the entities it was built with and is rebuilt only when the executor wakes.

I want two separate things to mirror DDS. The first is when the executor looks for new groups. I'll use an atomic flag, look_for_groups_, that starts true. take_ready() exchanges it to false and only then calls collect_node_groups(). The flag is set again by look_for_new_groups(). That function runs at the start of spin_some_impl() and spin_once_impl(), after every return from the wait in get_next_executable() (whether signalled or timed out), and in the destructor of GroupRelease when a callback ends, including by exception. The node's callback-groups generation could serve as the trigger instead, but that would still pick up a group on any scan. spin_some runs several scans within one wake, so the timing would stay tied to scans rather than to wakes. The generation counter probably stays useful inside collect_node_groups() as a cheap way to skip unchanged nodes, and I'll leave that as it is.

The second is when a group's entities may wake the executor. GroupRecord gets an `armed` field, false when the record is created in add_callback_group() or collect_node_groups(). The group list loop in take_ready() calls set_wake_signal(wake_) on an unarmed group and marks it armed before that scan checks readiness. Work that arrived before arming is still found, because the scan that arms the group then looks at it. After that, later work wakes the executor. Groups added explicitly follow the same rule. With `notify` the add wakes the executor and the scan arms the group; with `notify` false nothing happens until another wake.

The node no longer needs the signal at all. I'll drop set_wake_signal() from NodeBase and from its interface, along with the wake_ member and the notify in create_callback_group(). Then the calls in add_node(), remove_node() and ~Executor go too. get_all_callback_groups() will report only the groups taken up so far. That differs from before, so callers that relied on it seeing fresh node groups need a check.

For the multi-threaded executor, a thread that joins the spin waits on the same condition and sets the flag when it wakes, which matches rclcpp closely enough. The class comment will say that new groups are found at spin start and on each wake. It will say that creating a group, or an entity in a group the executor does not serve yet, never wakes it, and that groups should be made before spinning.

A test has to pin down the negative cases. It runs both executors through a helper that waits until the threads sleep. While spinning, it makes a group with a subscription and a publisher, publishes, and checks the message stays unserved for a set period. Then, for each way to wake the executor (an entity in a served group, a due timer, a notified add or remove, cancel), it checks the message gets served. Separately, making an entity in a served group must wake the executor by itself.